When the desktop portal rejects the CreateSession or BindShortcuts call outright, for example because of bad arguments or a backend that fails, the global hotkey backend never hears back. It keeps waiting for a Response signal that will never arrive, so hotkeys silently don't work and nothing explains why. Such a failure should count as a refusal, with a clear reason that includes which call failed and the portal's error message, so the user learns what went wrong instead of being left hanging.

Right now both portal calls go out with bus_.send, which fires and forgets. The only way the backend learns of an outcome is the Response signal on the request path that expectResponse subscribes to. If the portal errors on the method call itself, no request object is ever created and no Response follows, so sessionCreated or shortcutsBound never runs and the backend stalls.

I'll route both calls through one helper that does an asyncCall and watches the reply with a QDBusPendingCallWatcher. On error it calls refuse with a message naming the step ("the desktop portal failed CreateSession: …"). Checking the error alone isn't enough, because the watcher can fire late. By then the flow may have moved on to a later request, and refusing would be wrong. So I only refuse while requestPath_ still ends with "/" plus this call's token, meaning this request is still the one outstanding. I pass INT_MAX as the timeout so a slow reply, which is possible while the portal shows a dialog, isn't turned into a spurious timeout error. Without that, the default D-Bus timeout could trigger refuse while a real Response is still coming. The watcher deletes itself with deleteLater, and the reply is read as a QDBusObjectPath because that is what both methods return. I need to declare the helper in the header and include climits.

A test should make a mock portal return an error for CreateSession and check that refuse fires with the step name and the error text. It should do the same for BindShortcuts. It should also pin down that a late error for an earlier token, arriving after requestPath_ has moved on, does not refuse. A successful reply must leave the normal Response-driven flow untouched.